On Windows, text passes between UTF-8, Shift-JIS and UTF-16 in several places: the Shift-JIS conversion, file paths for the lock and ledger code, CSV file opening, environment variables and command-line arguments. Each place has its own hand-written copy of the same Windows calls, and the copies differ in how they handle empty input, errors and sizes. I want one UTF-16 conversion used everywhere. The Shift-JIS conversion should stay strict: it fails on an invalid sequence or on a character with no exact match. Paths, arguments and the environment should be lenient: bad bytes become U+FFFD and the rest still converts.

In this file, Convert goes through two local helpers. ToWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. FromWide calls WideCharToMultiByte: for UTF-8 it passes WC_ERR_INVALID_CHARS, and for code page 932 it passes WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a look-alike is refused rather than put in. Elsewhere there are other copies. The lock code and the ledger code each have their own Wide, passing flags 0. The ledger code also has a Narrow that takes a NUL-terminated string. CSV reading and main size their buffers inline. These copies disagree in small ways, such as the empty-string guard and the -1 length versus an explicit length, and nothing tests them.

I'll move everything into one shared header and source. One function goes from a multibyte code page to UTF-16 and one goes back, each with a strict flag. Thin Utf8ToUtf16 and Utf16ToUtf8 wrappers are the lenient default for paths, arguments and the environment. I'm keeping a flag instead of separate strict and lenient functions, so the strict path for Shift-JIS uses the same code as the lenient one and keeps its exact flags. Convert then becomes two calls with strict set to true. I'll replace every other copy with the wrappers and drop the windows.h include where it is no longer needed.

The test should pin down the edge cases. Empty input converts both ways. Broken UTF-8 fails in strict mode but gives "a\uFFFDb" in lenient mode. Shift-JIS 0x95 0x5C, whose trail byte is 0x5C, decodes to U+8868 and encodes back to the same bytes. U+301C is refused on the way to 932. Utf8ToUtf16 gives the same result as lenient mode.